ScriptFile's status-returning operations (CloseWritten, Create, OpenReadWrite, Write, and the private temporary opener) can have their codes silently dropped by callers. A failed write or close could go unnoticed. We want the compiler to flag any caller that ignores these results.

ScriptFile reports failures only through uint32_t codes. CloseWritten answers kFileOk or kFileNotWritten, and Create, OpenReadWrite, Write and OpenTemporary return codes too. Nothing stops a caller from discarding them. Since a temporary stands in for the target, a dropped Write or CloseWritten result can probably leave the target unwritten with nobody told. Marking these declarations [[nodiscard]] makes the compiler warn at each call that ignores the code. This matches the same treatment in the object lists, parts and indicators. I leave GuestData and GuestPath unmarked because they return 0 without data rather than a failure code. Close returns void, so it stays as is.

Create, OpenReadWrite and Write are overrides of File. The attribute on the override covers calls made through ScriptFile. Calls made through a File pointer only warn if the base declarations carry it too, and that needs a look. Every caller that now warns has to either handle the code or discard it explicitly with a (void) cast and a comment saying why, as CreateListed does. The real check is a clean build with warnings as errors. Any test would assert that failing writes or closes surface their codes.